A web page can make a browser send a request to the local KYP port. Today every line of that request's body runs as a controller command. The server should recognise browser traffic at its first telltale line and close that connection with one error trace, carrying out nothing after that line. Other clients must keep being served.

Today KypReceiveBuffer::Feed cuts each chunk at LF, drops anything from "{" to the line end, and tags every line as Overflow, NoCommand or Request. Nothing sets a browser apart, so a form body such as "VOL7" after "POST / HTTP/1.1" becomes a real command. I am adding a fourth line kind. A line is Http when it starts, case-insensitive, with "Host:" or "Origin:", or when it is a request line: a token method, one space, a non-empty target, one space, then exactly "HTTP/1." and a digit. No controller sends these lines, and every browser request carries them. The check runs on the whole line before the brace cut, so a "{" in the target changes nothing.

The check runs on complete lines only, so a request line split over two chunks still matches once its LF arrives. The server should stop at the first Http line, trace it, drop that client's buffer and close the client. Lines before it still run, because they come from a controller. Tests should cover three cases: a request line with a body in the same chunk, a request line split across chunks, and an Origin header on its own. In each case the browser is disconnected with no E10 and exactly one trace, and another client is still answered.